The command-line reconstruction run writes the outer and inner wall surface files with its own code, separate from the export the view uses. The two paths could drift apart in file naming, in file contents and in error text. The tool's failure message ("Unable to write …") already differs from the view's "Unable to open output file." followed by the path. Both should produce byte-identical `.vsf` files. When one wall's file cannot be written, no file from that set should remain. Files already present from an earlier export must be left alone.

Today `Run` builds each wall's text itself. It calls `writeVashSurface` into an `ostringstream` and forms names like `outerSurface_<code>.vsf` through `QDir`, converting the path with `toStdString`. It then writes each file with an `ofstream`. If a write fails, it prints its own message and calls `std::remove` on every file written so far. This all-or-nothing logic lives only in the tool, while the view's export names and writes files separately. Nothing ties the two to the same bytes, path handling or error wording.

I want one shared piece of export code that first composes a wall's file, meaning its path and full text, and then writes a whole set of composed files. If any file in the set cannot be opened, the files already written in that call are deleted and the error the view already raises is thrown. The tool then only collects the walls that exist and reports the caught error's text. I build the output folder from `QFile::encodeName(outDir)` rather than `toStdString`. I keep the compose step apart from the write step so both texts exist before anything touches the disk. The view's single-file export should probably compose the same way, which still needs a look.

The test writes both walls for frame 3 and checks that the inner file's bytes equal the composed text. It also checks that the outer file matches what the view's export writes into a separate folder. It then composes frame 4 with the inner file pointing into a missing folder. It expects the exact "Unable to open output file." message with that path, `outerSurface_4.vsf` to be gone, and the earlier `outerSurface_3.vsf` to still be present.